Two failure paths of the package tooling go untested, and one of them may not fail at all. When the soft-manager copy reads the installer's icon and the read fails part-way, the failure can look like the end of the file, so a truncated or empty icon might replace a good one while the copy reports success. That copy must fail instead and leave the earlier icon in place. The per-package run lock also needs its contract tested: it is busy while another process holds it, free once that holder is killed, and a real error whenever the store cannot hold its lock file.

`saveSoftMgr` copies the running installer's executable, and the icon in its bundle's Resources, into a manager bundle. The existing test covers a copy beside the executable, the "nofolder" case and a missing source. It never covers a source that opens fine and then fails to read. That case matters because a read error that looks like a short read would end the copy loop early, and the result would be a partial icon reported as done. I expect the lower layers to be hardened alongside this so that a failed read returns -1 rather than a short count, and the bundle copy reports a read failure. This test pins that behaviour down one level higher, at the manager copy.

To get a file whose reads fail, I replace the icon with a symlink to /proc/self/mem. Opening it works, but reading at offset 0 hits the unmapped first page of the process, and the kernel answers EIO. This needs no fault injection and no root. After the icon is replaced, `saveSoftMgr` into the same mgr.app must return false. The icon already in the manager bundle must still read "icon bytes". That shows the copy does not truncate the destination before the source has been read successfully, or that it at least leaves the old file alone on failure.

The run lock is keyed by the journal path, store/inflight-<code>. Its file is store/running-<code>.lock. The contention case needs a second process, not a thread, because the lock is probably a per-process advisory lock, and a thread in the same process would not see it as held. So I fork a child that takes the lock and reports through a pipe whether it succeeded, then calls pause(). The parent's `take` must fail and `busy()` must be true. After SIGKILL and waitpid, `take` must succeed. That proves the kernel releases the lock with its holder and no stale file blocks later runs. This is why the test file needs signal.h and sys/wait.h.

The error cases matter as much. A lock that cannot be opened must not be treated as "nobody holds it, go ahead", and it must not be reported as busy either: `take` returns false and `busy()` returns false. I cover three stores that refuse the lock file even for root. In the first, the store is a plain file. In the second, the store path lies below a file. In the third, the lock file's name is a symlink pointing elsewhere. For the symlink I also check that the link target never comes into existence, so the open must not follow the link and create the file.

An unwritable store folder is only refused for an ordinary user, because root ignores mode 0555. I run that check through `testutil::asOrdinaryUser` and assert only when it returns a result of zero or more. A negative result means it could not run as an ordinary user, and then nothing is asserted.

Edge cases to keep straight: the child must `_exit` instead of returning into gtest, and both pipe ends have to be closed in the parent. The lock must be released before the loop over refusing stores, so that each `take` there fails for its own reason and not because the lock is still held. The symlink check should first assert that the real lock file exists from the earlier take before it is replaced.